Several read-only queries on the finite-element base model cannot be called through a const reference to a model: looking up a node's displacement or external force, finding the element at a node, computing a Von Mises value, and reading the length and force unit coefficients. Code that only inspects results has to take a mutable model for no reason. Separately, the size of the stress/torsor result table is a bare 21 with no link to the named result slots. These queries should work on a const model, and the table's size should follow the slot layout.

Today ElemFin declares FindDeplacement, FindDeplacementU, FindFext, FindElement, VonMises, CoefUniteLong and CoefUniteForce as non-const virtuals, although by their names and comments they only read the model. TorCont is sized with a literal 21, which has to be kept in step by hand with whatever indexes it. I want both fixed: the queries become const virtuals, and TorCont is sized from the slot count kept with the codes header, which I include here. That count must work out to the same 21, or the layout of stored results changes.

Making a virtual const is not local. Every model that overrides one of these methods must gain const in its own signature too. Otherwise its method only hides the base one, and callers through the base silently get the base behaviour. I need to go through each derived model and each definition for these names, and mark the overrides with override where possible so the compiler catches a mismatch. The bodies probably read the displacement and force matrices through matrice::Get, so that accessor also becomes const. Anything else these bodies call on members, such as the cArray accessors, needs a look for the same reason. Methods that fill output buffers or change state, such as ContElem, DpltElem, EffortElem, addPoids and VerifFrep, stay non-const. VonMises takes only its six arguments, but I keep it a const virtual rather than making it static, because subclasses may override it.

A test should call each of the now-const queries through a const ElemFin reference to a loaded model and check the values against the mutable path. It should also check at compile time that the slot count used for TorCont equals 21.